When cppcheck and clang both report one defect and the findings merge, the HTML listing page shows only the check id. It does not say which engines found the problem. Readers should see the engine names next to the check, as the other outputs now show them.

Today ListingPage builds each finding row from Cell calls. The check column holds only EscapeHtml(f.checkId), so the engine and alsoReportedBy fields on a Finding never reach this page. The annotated source page and the SARIF writer are gaining engine names and path steps. The listing table should say at least who reported each finding, so I'll append a short note to the check cell in the form " (cppcheck, clang)".

I'll write a small helper, EngineNote. It returns an empty string when f.engine is empty, so findings without an engine name render exactly as before. It appends the second engine only when alsoReportedBy.engine is set. I escape the joined names and wrap them in <small> so the check id stays the main text. The cell's data-key stays f.checkId, which keeps sorting by check unchanged. Path steps are left to the annotated page, because a table row is the wrong place for them. The test should look for "nullPointer <small>(cppcheck, clang)</small>" in the listing page.